The spell checker can only read its dictionary data from files in a folder on disk. Embedders that already hold the configuration, alphabet, hash table, index and code tables in memory have to write them to a scratch directory first, and so do fuzzers. Both should be able to hand the engine those bytes directly. The on-disk behaviour should stay exactly as it is today.

Today every loader opens its own file by name. HashTable::build and HashTable::load take a const char* and call FileReader::open on it directly, and the std::string overloads just forward to them. The alphabet map, code tables, config reader and cost table follow the same pattern. Apart from HashTable::loadBytes and CostTable::parse, the only input source is the filesystem, which is why the code-table fuzzer has to enter a scratch directory and write codes.txt before it can load it. I want one dictionary-source object that every loader opens through. It is passed as a trailing parameter with a default that means "plain disk", so existing callers keep working unchanged. In the header, the std::string form becomes the real entry point, because the source is addressed by name, and the const char* overload forwards to it. That overload maps a null pointer to an empty string rather than crashing in std::string's constructor.

SpellChecker needs to keep this object in place of the bare folder and pass it to every load. It must skip the folder lock when the files live in memory, since no other process shares them. Tests should cover two things: a disk build and load behaves as before, and an in-memory set loads with no files written.